Report windows such as frmRep_514 fill their controls on first activation through a client-specific opening helper. That helper is separate from the shared window-opening code. Report windows should open through the common opening path so they all behave the same way and the client-only helper is no longer needed.

Right now frmRep_514::firstActivate passes a lambda to FillOnFirstActivation, which comes from ClientWindowOpening.h. The lambda loads m_cascade, selects the default type and sets dtpFecha to today. Several sibling report forms follow the same pattern: 504, 505, 508, 516, 309 and 402, which derives from LinkedReviewWindow. The same fix should go into all of them together. The plan is to move them to a report-specific entry point, OpenReportWindow, in the shared WindowOpening.h, and to drop the ClientWindowOpening.h include. The lambda body stays exactly as it is. Only the wrapper that calls it changes.

I am not adding a shim inside ClientWindowOpening. That would keep two paths alive, and having two paths is the problem. Before I delete FillOnFirstActivation, I need to grep for any remaining callers. I also need to check that OpenReportWindow still runs the lambda only on the first activation. A test should pin that down: activate twice and confirm the fill runs once and the date control is set.